The PS parser test that compares our parser against libavformat has drifted from the project's clang-format style. There is a stray blank line after the gtest include, and the ffmpeg argument vector in the ffmpeg-generated stream test is packed several items per line. Reformat it so a format check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

Right now the test file has an extra blank line between the gtest include and the project includes. The argv vector passed to testsupport::runProcess in SameAsLibavformatOnFfmpegStreams is a braced list wrapped into a few dense lines. That is probably not what the configured formatter produces, since the list is long and would go past the column limit. My guess is that clang-format would break it one element per line, aligned after the opening brace. Hand-wrapping like this will keep getting flagged by the format check and will cause churn whenever someone touches the line.

This is whitespace only. I will drop the blank line and lay out the argv initializer one element per line. Every string and its order stay the same: the lavfi testsrc and sine inputs, "-ac 2", "-t 1", the codec options taken from c.videoCodec and c.audioCodec, "-f" c.format, and path at the end. The include order stays unchanged, so nothing about compilation shifts. I could shorten the call with a helper, but that would be a semantic edit inside what should be a formatting pass, so I'll avoid it. No new test is needed. The existing run of the per-case ffmpeg comparison is enough to confirm nothing changed, along with a clean clang-format check.